When the main window is shrunk to its smallest size, the notice on the Stilus page that explains why the page is unavailable gets clipped, so some of its lines are hidden. The whole explanation should stay readable at every window size, the smallest included.

Right now showStilusUnavailable sizes the notice with heightForWidth at the full design text width of 696, then anchors it and mStilus inside kPageDesign. When the page narrows, the word-wrapped label gets narrower and needs more lines. Its reserved height was computed for the wide layout, so the bottom lines are cut off. The fix is to reserve height for the narrowest case, so I take the label's width as text.width() minus the gap between kPageDesign.width() and tsStilus->minimumWidth(). That assumes the label's width shrinks one-for-one with the page, which its anchoring on all edges probably gives. Recomputing the height on every resize would also work, but it means more layout code. A fixed worst-case height is simpler, and at large sizes it only leaves some spare room.

The test in pagesSayWhy resizes the window to 200×150 and processes events. It then checks that heightForWidth at the notice's current width fits inside its height, and that the notice's bottom lies within tsStilus, so the text is neither clipped nor pushed off the page.